The benchmark that measures the day end has no way to get the audit's queries. Each audit check (stations still logged in, open tables, waiters not cashed up) builds its select and bound values inside its own code. To time these selects, the benchmark would have to keep its own copy of the SQL and parameters, and that copy could quietly drift from what the day end really runs. The day end should offer the audit's selects, with their bound values for a given trading date, as a public static call. The audit's own results and error texts must stay exactly as they are.

Right now each entry in `checks()` holds its pass line, error heading and failure log entry, plus a `find` lambda. That lambda runs its own `db.select` and passes the rows to `namesOf`. The SQL text and its parameters exist only inside those lambdas, so nothing outside can read them without running the query. The third check binds `:date` to the trading date. The first two bind nothing.

A benchmark needs the SQL text and its bindings as data. One option is a second, parallel list of SQL strings next to the lambdas. That is the same drift risk moved into this file. A better option is to make the SQL part of `Check` itself. Each check then carries its `sql`, a `dated` flag that says whether it binds the trading date, and a `name` function that turns one row into the name listed in the error. `find` becomes a member function that runs `sql` with `params(date)` and collects names. The new static `DayEnd::auditQueries` walks the same `checks()` and emits `{check.sql, check.params(tradingDate)}`. The audit and the benchmark then read one source. I am moving the three SQL strings into named constants so the table of checks stays readable. I am also adding a small `text` helper over `Values::toString` to shorten the name functions.

The return type reuses `ZReport::Query`, so the header has to include `dayend/ZReport.h`. I am assuming `Query` is an aggregate of SQL text and parameters that can be built from a braced pair, and that its parameter type matches `Params`. I need to check that before relying on it. The benchmark side presumably already consumes `ZReport::Query` lists, and it needs to be pointed at this new call.

The semantics of `find` must not change. The result is nullopt only when the select returns no rows. The first row turns it into an empty list, even if no name is ever added. A null string from `name` adds nothing but still counts as a failure. That is how a waiter whose sales round to zero cents, via `std::llround(total * 100.0) != 0`, still blocks the day end without being named. The inner-join note about cashiers without a Users row stays with the waiter query. The note about zero-total waiters stays with that check. The order of names is the order of the rows, fixed by each query's `order by`.

`params` must produce exactly the `date` binding for the dated check and an empty set for the others. If it does not, `auditQueries` would hand the benchmark bindings the audit never uses. Nothing here changes when or how the audit runs; only where its queries are defined.

A test should pin down that `auditQueries` returns three queries in the order of the checks. Their SQL should equal what the audit executes. Only the third query should carry a `date` parameter equal to the date passed in. Existing audit tests should still pass unchanged. I would add or keep cases for all of the following:
- no rows passing;
- open tables listed as table(waiter);
- a zero-total waiter producing a failure with no names;
- a cashier missing from Users not counting.